When an as-found copy of a work file is saved, its name comes only from the work file's name and the time to the second. A second copy within the same second, or a copy of a same-named work file from another folder, silently overwrites the earlier copy. That loses the record of what the device held before a change. Each save should produce its own file and never replace an existing copy. Repeat copies should get numbered names, and the user should still see an error when a folder cannot take a new file.

Today SaveAsFoundCopy walks the candidate folders. For each non-empty one it builds the name with AsFoundFileName, makes the folder with mkpath, and calls AConfiguration.SaveCopyToFile on that name. If the save throws, it records the message and tries the next folder. Nothing checks whether the file already exists, so a copy in the same second, or from another work file with the same base name, lands on an existing path and replaces it.

I want to claim the name atomically rather than test for existence first. I'll open the file with QIODevice::NewOnly: if that succeeds, the name is ours. If it fails because the name is taken, I move on to a numbered variant: chop the ".trs" suffix and append "-2", "-3" and so on, capped at a fixed count. Two checks beforehand would leave a race window. If the open fails and nothing exists at the name, not even a dangling symlink, the failure is real (permissions, say), so I raise WorkFile_CannotSaveStr with the file's error string. That lets the caller fall through to the next folder as it does now. If every number is used, I raise with the first name. The claimed file stays empty until SaveCopyToFile writes it. If that save throws, I remove the placeholder before rethrowing, so a failed attempt doesn't use up a number. I keep the first AsFoundFileName call so the mkpath error message still has a name to show.

The test should save twice more within the same second from a different snapshot. It should expect names ending "-2.trs" and "-3.trs", check that the first copy still matches what was downloaded, and check that the "-2" copy differs from it. The existing check for a file blocking the folder should still pass.